The run journal writer talks to the operating system directly: it opens, locks, writes, truncates, syncs and closes the journal through raw POSIX calls and a bare file descriptor. The journal reader, the folder check for a journal in use and the safe-save code do the same. This ties core journal logic to one platform and repeats the same fiddly retry and error handling in several places. The journal should do all its file work through the project's platform layer, with exactly the same on-disk behaviour, locking, permissions and reported errors as today.

Today RunJournal holds an int fd_ with -1 meaning closed. openFile calls ::open with O_WRONLY, O_CREAT, O_CLOEXEC, O_APPEND and, when asked, O_TRUNC, and mode 0600. It then takes a non-blocking exclusive flock and ignores the result. writeAll loops over ::write, retries on EINTR and treats a zero-byte write as ENOSPC. appendMissing and adopt cut a torn tail with ::ftruncate to journalSize(records_), which returns off_t. sync calls ::fdatasync. close closes the descriptor by hand, and the destructor calls close(). Every failure reaches fail() as an errno value.

The problem is not a bug in any of this. The trouble is that the journal is core logic, yet it cannot be built or reasoned about without fcntl.h and sys/file.h. The reader and JournalFolder's beingWritten repeat the same open/close pattern, beingWritten with a flock and the reader with its own EINTR loop. I want one file object in the platform layer that owns a handle, and the journal code written against it. I am not wrapping each POSIX call in a thin free function, because ownership is the part that keeps going wrong by hand. A member that closes itself lets me drop RunJournal's destructor. It also removes the need to remember ::close on every early return, as the reader shows.

For the member I replace fd_ with a platform::File named openJournal_. I open it with an append-mode constructor that takes the truncate flag, the permissions and an error_code. In openFile that error_code is probably the one the function already declares for its earlier checks. kPrivateFile becomes owner_read | owner_write as std::filesystem::perms, so no mode_t leaks in. journalSize now returns std::uint64_t, since off_t is a POSIX type, and the multiply is done in 64 bits. Each fd_ < 0 test becomes !openJournal_.isOpen(). Each errno read becomes error.value(), so fail() keeps getting the same numbers and the problem text stays the same.

The edge cases live in the wrapper, and I must keep them. writeAll has to keep retrying on EINTR and continue after short writes. It also has to report something meaningful, ENOSPC as before, when a write makes no progress, or a full disk would look like success. tryLock has to stay non-blocking. The journal still ignores its result, as the comment says the lock is only held so that a second instance sees the run as this one's. The object must be movable so openJournal_ can be assigned. Move-assignment over a still-open handle should close the old one rather than leak it. Before, an open over a live fd_ would simply overwrite the number. close() must still reset unsyncedSince_, so that a later sync on a closed journal stays a no-op.

The other users change too. The reader moves to the platform layer's open-for-reading plus info and readUpTo, beingWritten uses the shared tryLock, and SafeSave moves off mkstemp, fchown and lstat. The header gains the File include, loses ~RunJournal and swaps the member. unistd.h may still be needed here for something else. I will check before removing it, and leave it in this change.

Tests should pin down that behaviour is unchanged. A new journal should be created with 0600 permissions. Appends should land at the end after a tail is truncated. adopt should cut a damaged tail back to whole records. While RunJournal holds the file, beingWritten should report it as in use, and it should not once the journal is closed. A write failure should surface kProblemText with the system's message.